When a bike launches at full throttle in first or second gear, the front wheel rises too far. The bike rears past its balance point, the front suspension runs beyond its travel, and the rider falls off. This happens to a human rider on a manual gearbox, who has no wheelie guard, and to computer-ridden bikes as well. Drive torque should lift the front only as far as the weight distribution physically allows. Below that point the bike should keep pulling hard and the rider should stay on. This matters because a hard launch is an ordinary thing to do in a race.

At present, StepSuspension integrates Travel and TravelSpeed from the forces on the wheel and settles the spring. Nothing stops a wheel that is pulled upward while the other wheel is still planted. Under heavy drive the front Travel keeps going more negative, so the pitch grows without bound and the rider state leaves -1. Physically, when one wheel lifts and the other stays down, the bike rotates about the planted contact. Past the point where the centre of mass stands over that contact the bike goes over, and the forces that keep lifting the wheel stop making sense.

My plan is to put a geometric bound in the suspension step rather than trimming the throttle. Trimming the throttle is what the wheelie guard does, and human manual riders deliberately skip it. A new LiftLimit() computes the wheel height at which the mass sits over the other contact. It uses Wheelbase, MassOffset (measured from the rear hub, so the height adds the rear RestLength) and the reach along the bike. The reach is MassOffset.z for the front wheel and the wheelbase minus it for the rear. I clamp both to sane minimums so a degenerate setup cannot divide by zero. The limit applies only while Travel < 0 and the other wheel's Travel >= 0. At the limit Travel is clamped to -lift/|c|, upward TravelSpeed is zeroed, and SpringTravel is kept from lagging behind. If both wheels are airborne, nothing bounds the lift, as it should be. The header comment needs to note that the wheel now also reads MassOffset, the other wheel's Travel and the rear RestLength.

The tests should cover two things. A unit test checks that a hard-pulled wheel stops at the limit with non-negative TravelSpeed, that the limit is realistic (over 0.5 m, under the wheelbase), and that it lifts past it when the other wheel is airborne. A full-bike test runs four seconds of full throttle for a human in gears one and two and for a computer rider. It checks that the rider stays on, pitch stays above -0.35, front travel stays above -0.1, and the bike still averages more than half a g.